The trace check lists ill-formed lines through two separate implementations: a plain one-line-at-a-time loop when one worker is used, and a block pipeline on threads for more workers. These two can drift apart. I want one listing path that serves every worker count. I still need proof that its output (the printed lines, then clean, ill-formed or the read failure) matches what a simple record-by-record reading of the trace gives. That proof must cover plain, gzipped and damaged traces, in both the default and the exhaustive mode.

Today `check_trace` goes through `list_ill_formed` for one worker. That function walks `prv::RecordResults` with `next_bad`, prints each line built by `append_ill_formed_line`, and returns at the first bad line unless the check is exhaustive. After the loop, `take_failure` turns a read failure into the trace's failure. For more workers, `list_ill_formed_on_workers` runs `run_line_pipeline`, and each block calls `RecordFields::takes` to skip canonical lines. I am folding both into one `list_ill_formed` over `run_record_pipeline`. It asks for zero fields, since the check needs only the verdict, and the per-line callback gets a `RecordFields` pointer that is non-null for canonical lines. The one-worker case then runs the pipeline on the calling thread.

The catch is the existing `ManyWorkersPrintAndFailAsOne` test. It compares 2 and 8 workers against 1 worker. Once one worker is also the pipeline, that test no longer ties the output to the straightforward reading. So the test needs its own reference that does what the removed loop did. It opens `RecordResults` from a `PathBuilder`, skips items without a bad record, and appends each bad line with `append_ill_formed_line`. In the default mode it stops at the first bad line and reports ill-formed without consulting the failure. In exhaustive mode it checks `take_failure` first, so a read failure after listed lines wins over ill-formed. The ending has to mirror the "-> " text that `check` presumably produces.

The test should pin one-worker output to this reference across bad, gzipped, damaged cut, and good traces, in both modes. A chop test gets the same kind of reference for the same reason.